Local upload server pages are recognised by comparing a "host:port" text against the page URL, which is fragile and can match the wrong thing. Recognition should rest on a structured server address, where having no address means the server is off, so only that server's HTML pages count.

Today LocalPageReader::isLocalServerPage takes a serverPath string such as "127.0.0.1:8080". It returns false when that string is empty. Otherwise it builds "host:port" from the URL with formatString and compares the two texts, and it also requires the file extension to contain "htm". This ties the check to one text form. The navigation policy does its own substring test against the same string, so the two disagree on what "on the server" means. The window state's localServerPath is becoming an optional LocalServerAddress, and that type can answer serves(url) itself.

So I change the signature to take const std::optional<LocalServerAddress>&. The function returns false when the optional is empty or the address does not serve the URL, and keeps the extension check as it is. The formatString include is no longer needed here, and the header pulls in policy/LocalServerAddress.h. The window test should pin three things: the running test server's page is recognised, a default LocalServerAddress is rejected, and read still behaves as before.